Marking records as exported, and resetting those marks when the export window opens, waits for the disk once per record. On large exports this is very slow: twenty thousand records took 60,000 syncs. Each pass should still reach the disk reliably, with the file synced once when the pass ends, and correct ordering with the other durable writes kept.

Today markExported moves to each row, edits it and posts it, and every post syncs the kjcg.dbf file on its own. resetMarks updates each record through the file directly. The cost is per record, so a big export spends most of its time waiting on the disk. I will wrap the markExported loop in a DbfSyncBatch and call finish() after the loop, so the posts defer their syncs and one sync covers the whole pass. finish() sits only on the success path. If a post throws, the loop's existing handler still rethrows, and what the batch does on that early exit needs a look. resetMarks updates through the file directly, so there I will call file->sync() once, and only when written > 0. The same per-record pattern shows up in numberList, the child-list reorder, the page loops and the register add, and they get the same batch.

The test seeds three achievements and reopens Qrykjcg. It then checks through the ledger that markExported over rows 0, 1 and 2 gives exactly one Sync of kjcg.dbf, and that this sync is the last entry. It checks the same for resetMarks, which must also return 3. VERIFY_ORDER keeps the usual write-before-sync ordering rules in force.